The engine-frame benchmark's floor does not match what the engine really does. The "five sines" floor keeps three of its arguments fixed at zero, so it is not five real sine calls. The at-rest engine frame, whose 1.5x goal is printed, is measured against five sines even though at rest the engine only takes the two carriers' sines. So neither ratio means what its label says. I want each engine frame compared with the sines it really takes, all of moving arguments: two for the at-rest frame and five for the moving-modulator frame. The printed lines should say which is which.

Right now `fiveSines` loops over five positions, but `pos` starts at {0.1, 0.0, 0.0, 0.0, 0.2} and the middle three steps are 0.0. Three of the five calls therefore take a sine of a constant zero every iteration. A call like that probably does much less work than a sine of an argument that moves, so the "floor" is really two sines plus some cheap calls. `main` then divides both `engineFrame` and `engineFrameMovingLfos` by that one number. For the moving case the floor is too low, because the engine takes five real sines. For the at-rest case the floor is the wrong count, because the header comment already says the engine repeats the modulators' sines at rest and only takes the carriers'. The "goal 1.5x or less" line is therefore judged against a number that is neither two real sines nor five.

I'll turn the floor into one benchmark, `sines`, that takes its count from `state.range(0)` and registers it with `Arg(2)` and `Arg(5)`. Every slot gets a nonzero start and a nonzero step, with distinct steps, so no argument sits still or repeats another. I could keep a fixed five-sine function and add a second two-sine copy, but that duplicates the loop. The argument form is also the library's own way to run one body at several sizes. Another option is to compare the at-rest frame against five moving sines, but that would flatter the engine: it would credit the engine with sines it skips, and the 1.5x goal would become easy to meet without meaning anything.

Edge cases: the arrays stay sized 5, so the count must not exceed 5, and only 2 and 5 are registered. The wrap at 10.0 stays, so arguments remain in a bounded range. `DoNotOptimize` on each position still keeps every call in the loop. In `main`, the lookups change to the run names "sines/2" and "sines/5". I should check that the reporter stores entries under the argument-suffixed name the library gives such runs. A benchmark left out by a filter reads as 0, and the existing `> 0` guards already skip its line, so that behaviour carries over with the new keys.

What else changes: the header comment should describe the floor as the sines the engine really takes, two at rest and five moving. The moving benchmark's comment should stop pointing at "the floor below". The printed lines should name the frame at rest against "its two sines" and the moving frame against "its five sines", with the goal note staying on the at-rest ratio. A neighbouring fillStream benchmark is also moving to measuring the block size the library really asks for. That is the same spirit of measuring the real workload, but it needs no edit here.

As for checking, there is no unit test for a benchmark. What I should confirm by running it is that both `sines/2` and `sines/5` appear in the table, and that both ratio lines print. It is also worth confirming that `sines/2` costs noticeably less than `sines/5`, so the floor tracks the count, and that the at-rest ratio now divides by the two-sine time.